The editor cannot show line numbers, so finding a line on screen means counting or using Go to Line. I want an option to show line numbers at the left of the gutter, ahead of bookmarks and fold signs, with room for the largest line number. The text and all click targets should shift to make room.

The hover text on a folded block's mark is also weak. It shows only a few hidden lines, in the desktop font, with raw tabs. A characters such as '<' may show wrongly. It should show more lines, laid out as the editor shows them.

Right now the view treats the gutter as a fixed strip, kGutterWidth pixels wide. The bookmark boxes start at x 2, and the fold column starts at kBookmarkWidth. Every place that turns a column into a pixel, or a pixel back into a column, adds kGutterWidth + kTextMargin. That covers text painting, selection ends, marks, the fold mark, the caret, PixelToPosition and SetCharsInWindow. Nothing in the view can grow the gutter, so line numbers need a width that varies, and every one of those places has to use it.

I will keep kGutterWidth as the fixed part and add a numbersWidth_ member that is 0 while numbers are hidden. GutterWidth() is that width plus the constant, and I replace each use of the constant with it. The numbers go first, so the bookmark boxes, the fold column rectangle, the fold signs and the fold-column hit test in mousePressEvent all move right by numbersWidth_. I could have put the numbers after the fold column. Putting them first keeps the bookmarks and fold signs next to the text, which is where people look for them. Some widgets shift the other parts by a fixed count. I drop that idea because the width depends on the line count.

MeasureLineNumbers counts the digits of LineCount() and uses at least 3, so small files don't make the gutter jump as they grow. It adds one cell of padding and multiplies by cellWidth_. It returns early if the width is unchanged. Otherwise it calls UpdateGeometry, because the number of characters in the window changes, and then repaints. It has to run when the setting is toggled, when the line count changes (only while numbers are shown), and after MeasureFont. After a font change the digit count may be the same but cellWidth_ is not. Because of that, MeasureFont sets numbersWidth_ to -1 first so the early return can't skip the remeasure. Painting walks the rows with LineOnRow, so folded lines are skipped and each row shows its real line number. It stops at a row whose line is 0 or past the bottom of the gutter. The numbers are right-aligned, leave half a cell free before the bookmarks, and use the gray-text colour.

The tooltip code passes editor_.HiddenText(line) straight to QToolTip as plain text, judging by the old test that is ten lines. It has raw tabs, uses the tooltip's own font, and Qt may take the text for rich text if it looks like markup. I will move this into FoldTipText. It returns an empty string unless the line opens a folded block. It takes up to kFoldTipLines hidden lines and cuts each line's bytes at kFoldTipColumns before expanding tabs through TabColumns, so a huge line is never copied whole. It HTML-escapes each line and wraps the result in a pre block with the editor font's family and pixel size, taken from QFontInfo. I'll make it public so a test can compare the shown tip with it directly.

Edge cases: an empty document still reports at least one line, which the minimum of three digits covers. A line with fewer than 20 hidden lines after it stops at FoldedUntil. A tab at the start of a line must expand from column 0. HiddenText itself stays as it is, and the test still uses it with an explicit count.

Tests should check that hovering the mark shows exactly FoldTipText(3). Parsed with QTextDocument, it should give lines 4 to 23 with the tab turned into four spaces and '<' kept literally. The tip should contain the editor's font family, and a non-header line should give an empty string. For the numbers, tests should check that showing them widens GutterWidth, shifts clicks and caret positions, and grows when the line count passes a power of ten beyond three digits.